The library load tests only check that each declared export resolves by name. Nothing catches a stray exported symbol, such as a library helper or a standard template instance, which the loader could bind across modules. Both the live and simulation libraries should export exactly the declared names.

Today the live library test dlopens the library and confirms that every name in the declared export list resolves through dlsym. It also spot-checks that one undeclared name, vnGetConsolidatedPosition, is absent. The simulation test has its own DefinedExports helper that collects which declared names resolve in each library and compares the two sets. Neither test can see an extra symbol that nobody thought to name. A leaked internal helper, or a weak instance of a standard template, would pass both tests, and the dynamic loader could then bind that symbol across modules.

Probing with dlsym cannot list what is there, so the check has to read the library's dynamic symbol table itself. It should require that the table holds the declared exports and nothing else. I'll put that in a shared support header, DynamicSymbols.h, as vorn::ExportsExactlyTheDeclaredNames taking a library path. The library load test gains a case that asserts it for VORN_API_LIBRARY. The simulation test drops DefinedExports and its set include and asserts the same predicate for both libraries. That also keeps the old guarantee that a program runs on either library. The helper still needs care with symbols the toolchain always adds, which probably must be filtered.